The draw panel view is slow when a program draws graphics a little at a time. Every change to the canvas, even a single plotted point, makes the widget repaint the whole panel: the border, the surrounding fill and the full canvas image. The full canvas is also copied into the image each time. On a graph that updates in many small steps this wastes a lot of work per frame. Each change should cost only as much as the pixels it touches, and what appears on screen, including the border, must stay exactly as it is now.

Today `DrawPanelView` keeps a boolean `stale_`. When the model reports `ControlProperty::Pixels`, the subscription sets it and calls `update()` with no argument, so the whole widget is invalidated. On the next paint, `paintEvent` draws the one-pixel border, fills the inner area with the canvas background if the widget is larger than the drawing, and then calls `Image()`. That call runs `CopyCanvas`, which converts every pixel of the canvas into `image_`, row by row, and clears the flag. So one changed pixel costs a full copy and a full blit.

The canvas can already tell me which part changed, through `Canvas().LastChangedArea()`. So I can track dirtiness as an area and not a flag. I will turn `stale_` into a `QRect` in canvas coordinates. Each notification joins the changed rectangle into it and calls `update()` only on that rectangle, moved by `DrawingOrigin()` into widget coordinates. The constructor starts `stale_` as the full canvas, so the first `Image()` call still fills the whole image. `Image()` copies when `stale_` is not empty, and `CopyCanvas` loops only over that area. I clip it against the canvas bounds first, so a reported area that reaches past the edge cannot index outside `image_` or the pixel buffer. Afterwards it resets `stale_` to a null rect. I keep one bounding rectangle and not a `QRegion`. Changes within a frame usually sit near one another, and Qt merges the update rects anyway.

In `paintEvent` I use the event's rect. If the exposed area lies fully inside the drawing area, then only canvas pixels need painting, and I skip the border and the background fill. If the exposed area reaches outside the drawing, for example on first show, a resize or an uncover, I draw the frame exactly as now. Then I draw only the part of the image that falls inside both the exposed rect and the drawing, using the source-rect overload of `drawImage` with the matching offset. If that overlap is empty, I don't call `Image()` at all. That part relies on `WA_OpaquePaintEvent`, which stays set. Anything I skip keeps its old contents, and that is correct.

There are some edge cases. `Image()` is public and may be called by other code between paints, for example in response to `PixelsChanged`. It stays correct, because it copies whatever is stale at that moment. Several changes before one paint merge into their bounding box, which at worst copies a little more than needed. I'm not sure what `LastChangedArea()` returns when nothing really changed. The way `QRect`'s union treats an empty but non-null rect needs a look, because an odd zero-width area could grow `stale_` toward the origin. That would cost extra work but not cause wrong output. `LastChangedArea()` also has to be valid at the time the signal fires, which is worth confirming on the canvas side.

In the header, the member's type changes and gets a comment saying it is in canvas coordinates. The class comment should also say that painting happens only where pixels changed. Nothing else in the interface changes.

Tests should check a few things. A freshly built view returns an image equal to the full canvas. After small changes in different spots, `Image()` matches the canvas pixel for pixel, including changes at the edges. A pixel change invalidates only its own rectangle, offset by the drawing origin. A full paint still shows the border and the background fill.